The file preview on the column-definition page has a ruler above the text, but the two drift apart. When the preview is scrolled sideways, column n of the text no longer sits under mark n of the ruler, and the error grows the further right you go. Resizing the dialog makes it worse, because the number of visible columns and the scroll limits stay as they were when the file was loaded. Users count columns against that ruler to define fixed-width fields, so it has to stay lined up with the text at every scroll position and every width.

Today `Load` does everything at once. It strips carriage returns and fills the `QPlainTextEdit`. It then measures one '.' with an integer `QFontMetrics` and sets `visibleColumns_` from the viewport's width, falling back to the minimum width while the page is hidden. From that it gets the ranges through `PreviewScrollRanges(p.text, ...)`, configures both scroll bars, and scrolls to `skip`. `ScrollColumns` then moves the editor's own horizontal scroll bar to `firstColumn_ * fm.horizontalAdvance('.')`. The ranges are computed once and never again, and `p.text` is thrown away after loading.

The drift comes from that integer advance. The monospace font's real advance per character is probably fractional, so multiplying a rounded width by the column index adds up the rounding error, and after twenty or more columns the text falls a pixel or more behind or ahead of the ruler. Multiplying a `QFontMetricsF` advance would be better, but the cleanest match to how the text is actually drawn is to measure a string of `firstColumn_` dots and round that pixel offset once. The visible-column count should also use the fractional width.

The second cause is that nothing reacts to resizing. I'll split the range calculation into a `SetRanges` that reads the stored text, which means keeping it in a new `text_` member. A `Resized` method then calls `SetRanges` and re-applies `ScrollColumns(firstColumn_)` and `ScrollLines(firstLine_)`, so the current position is clamped to the new limits. To catch resizes I'll put a small event filter on the preview's viewport, since the viewport's width is what matters. I'd rather do that than subclass the editor, which is created elsewhere in the constructor. The filter object is parented to `preview_`, so it is cleaned up with the editor.

One more snag: `QPlainTextEdit` lays blocks out lazily. Its horizontal scroll range can therefore be shorter than the widest line until those lines have been laid out, and `setValue` on its scroll bar would then be clamped short of where the ruler says we are. After `setPlainText` I'll walk every block and ask the document layout for its bounding rect. That forces the layout, so the editor knows the full width before we scroll.

For edge cases: `Resized` can fire before any file is loaded. `text_` is then empty, and `SetRanges` should leave ranges at zero, assuming `PreviewScrollRanges` copes with empty text, which needs a check. The page-step and enabled state of the bars follow the new ranges. `Load` still resets `firstLine_` and `firstColumn_` and clamps `skip` to `maxFirstLine_` after `SetRanges`, so its behaviour on load stays as before. The header needs declarations for `SetRanges` and `Resized` and the `text_` member.

A test should open the column page and check these things. The ruler's font is fixed-pitch and the same as the preview's. The ruler's left edge meets the viewport's left edge. The ruler's starting text reads as expected. After `ScrollColumns(20)`, the editor's scroll bar value equals the rounded fractional advance of twenty dots, and the column bar reads 20. Scrolling far past the end must hold `firstColumn()` at the bar's maximum.